Hostile WMF files are not yet bounded in the work they cause. A file can be small and still make the player run for a very long time or use huge memory. Examples are tens of thousands of excluded clip rectangles, SaveDC/RestoreDC over a complex clip, a viewport scaled past integer range, a full object table churned by region creation, giant self-crossing polygons, wide-pen full-range shapes, huge text runs, or millions of SetPixel records. Each such file should either be drawn quickly or be refused with the "too complex" reason. Sizing and thumbnails at the sizes the program uses must give the same verdict, and this needs tests.

The WMF tests already check that malformed files are refused and that the object table cannot overflow. They do not check files that are well formed but expensive to play. The player walks every record and draws it with no limit on total work. So region arithmetic on a long exclude-clip list, clip copies at every SaveDC, or stroking a 65,535-point self-crossing polygon with a wide pen can cost far more than the file's size suggests. Out-of-memory during playback is not caught either. I am giving the player a work budget. Each record spends from it, and when the budget runs out playback fails with msg::tooComplex(). A std::bad_alloc during playback is turned into the same reason.

The test has to pin the behaviour the sheet build sees. For each hostile kind, I write the file to a temporary path and call readPictureSize. Then I call loadThumbnail at 320x240 and at 1024x768. All three calls must agree: either the picture is drawn, or it is refused with exactly msg::tooComplex(). When a file is drawn, the thumbnail must have the requested size exactly. The measured size must also match what the builder intends, which is 1000x750 at the resolution argument I pass. Three kinds should be drawn, not refused: the viewport doubled 31 times and then clipped, the 200,000 regions cycled through 65,535 slots, and the 100 ExtTextOut calls of huge letters. These catch a budget that is too tight or a mapping that breaks on extreme scales.

Agreement across sizes is the tricky edge. If measuring and drawing spent the same amount, a file near the limit could pass the size check and then stop partway through a thumbnail. This could happen because drawing at a different size rounds its pieces differently. So Draw mode charges 0.8 of the cost, and drawing gets roughly a quarter more room than the load-time check. Testing two thumbnail sizes per file is what guards that margin.

I generate the files inside the test function from a map keyed by a string column, not by putting the bytes in the data table. Held all at once, the ten files would use about a gigabyte under the address sanitiser. The table carries only the kind name and the expected verdict, and each row builds its own bytes and frees them when it ends.

The builders for these files belong in a shared header. The picture test also needs selfCrossingPolygon for its "wmf too complex" refusal row. The local helpers in this file (parse, render, isColor, darkPixels) are generic checks that other tests can use too, so I am moving them into a shared header and pulling them in with a using-directive. The existing tests should keep working unchanged. The message strings come from the shared messages header, so the expected reasons are not spelled out as literals here.

Outside the test, the player needs the budget, the draw/measure mode in place of the clipToTarget flag, and the exception handling around record playback. It also needs caps on scale and offset so extreme viewports stay finite. Regions now keep a real QRegion and need real slot tracking, and their cost has to be charged against the budget. I still need to look at how each drawing record prices its work so that the refused kinds in the table fail quickly and do not merely fail eventually.